Today the texture routines (the GLCM direction matrices, the two cross-diagonal codings, the variograms and madograms, and fractal dimension) choose between the plain reference loops and the fast path, and pick a thread count, from a setting that a scoped object installs for the whole process. A caller cannot run two computations with different settings side by side. Tests and benchmarks also have to wrap each call in a scope to control it. I want each call to take its run options directly, so the choice is visible where the work is requested and one caller cannot affect another.

At present each test that compares the plain and fast algorithms opens a SCOPED_TEXTURE_RUN_OPTIONS with a pair such as {plain, 1} or {false, 4}, then calls compute, direct_variogram or fractal_dimension with no mention of the mode. The routines must therefore read some shared current-options state that the scope sets and later restores. In the GLCM fast-path test this leads to three separate brace blocks, one per mode, purely to bound the scope's lifetime. The run lambda in the cross-diagonal test opens the same kind of scope before it dispatches to the 3-level or 2-level class.

The trouble is the hidden global. Two threads that want different modes would race on it. A library caller has to know that the scope type exists, and the header run_options.h is included for that purpose and for the options type. The options are already a small value, a bool for plain and an unsigned thread count, so they fit naturally as an argument. I will give every public entry point a trailing TEXTURE_RUN_OPTIONS parameter: GLCM_PROBABILITY_MATRIX::compute after gap, the cross-diagonal compute after the pairs, and the variogram family and fractal_dimension after the sink. The field order stays {plain, threads}, so brace initialisers like {plain, 1} carry over unchanged.

I will not keep the scope as a second way to set the options next to the parameter. Two sources for the same setting would leave it unclear which one wins. Calls that do not care about the mode should still be able to leave it out. The gap check in RefusesAGapNotBelowTheMaskAndTablesBeyondMemory, g.compute(image, r.pairs, 3, 3), keeps its four-argument form, so the parameter probably needs a default. I still need to decide what that default is and confirm it matches what the scoped global used to give when nothing was set.

The options then have to be threaded down to where the mode and thread count are actually read, such as the parallel loops and the plain/fast branch. That inner code needs a careful look so that no leftover read of the old global survives. Once nothing uses it, the scope type and its storage can go. The benchmarks will build one value per run from state.range(1) and state.range(2) and pass it into each call. They already treat a thread count of 0 as all threads, so a zero passed in by value must mean the same thing it meant when it came through the scope.

On edge cases, the TextureSizeError for a grey level of 4000000000 must still be raised in both modes, and so must the fractal regression assertion for a window below five. Each of those has to run inside the mode that is passed in, not one picked up from ambient state. The fractal tests also use {plain, 2}, which has to reach the worker count unchanged.

For tests, each existing comparison becomes a direct call with the options as an argument. The key properties stay pinned down: plain and fast with one thread produce the same cells, and one thread and four threads match, across the GLCM directions, both cross-diagonal codings, the variograms and fractal dimension. The uniform-image and per-direction contrast expectations must still hold for both values of plain. Since the include of run_options.h comes out of these test files, they should keep building through the library headers, which will need the options type anyway.